The HALVERN printer emulator always starts with whatever graphic printer type sits in its state file, or "KORAL [80 mm]" when there is none. There is no way to choose the type when launching it. Because the type sets the size limits and the number of graphics the printer accepts, testing graphic pages against a narrower model such as "VELTA [57 mm]" means editing the state by hand. I want a command-line option that takes a name from the graphic pages' list. A wrong name, or one that the stored graphics don't fit, should stop start-up with a clear reason, and the banner should show the type that was chosen.

Today main parses its options, builds the server, applies things like the fiscal flag and the character set through server.WithModel, and then prints the start-up banner. The graphic type lives in the model state as graphicType. Nothing on the command line reaches it, so the only way to change it is through the persisted state. The model side now has a static TPrinterModel::ChangeGraphicType(state, name). It returns an empty string on success and a Polish reason otherwise, and it refuses names outside the list and types that a stored graphic does not fit. I want to reuse that function rather than look the name up separately in main, so that the same rules apply as inside the emulator.

I check in two places. A CLI11 check on a scratch TPrinterState, which has no graphics, rejects a misspelled name during parsing with CLI11's usual error. A fit problem can only show up against the real loaded state, though, so after the other settings I call ChangeGraphicType again inside WithModel and throw EEmulatorError with the reason if it refuses. Doing it only at parse time would miss the fit check. Doing it only later would give a worse message for a typo. I apply it next to the character set and before console input is typed, so it sits with the other state settings. An empty option leaves the state untouched and keeps the current default.

The name may be a caption rather than the exact stored name, so the banner reads State().graphicType back through WithModel and prints that. I do this before taking outMutex, to keep the lock order noted in the existing comment, and print it only when the option was given. Tests should pin down three things: an unknown name fails parsing, a type too small for the stored graphics stops start-up with the reason, and a valid caption ends up as the stored name shown in the banner.